The sidetone benchmark keys its sample text only once per run. That is a short stretch of keying, so rare underruns or timing slips that show up over a long evening of operating go unseen. I'd like to pass an optional second argument that makes the run key the text that many times in one go, with the timeout scaled to match and the report saying how many copies were sent. With this, one run of a few minutes stands in for hours of real keying. The first argument should also accept 0 to mean "use the sidetone's default buffer depth."

Right now the benchmark takes one optional argument, the buffer depth in ms to ask of the server. It clamps that with std::max(1, …), so there is no way to say "the default" when passing a later argument. It then types kText once into the keyer and waits up to 60000 ms for at least elementsOf(kText) keyed elements. The printed header quotes kText. One pass is short, so a glitch that happens only once in a long while is unlikely to show.

I'll read a second argument as a repeat count, clamped to at least 1, and build a single text by joining that many copies of kText with a space between them. Using that one text for typeAhead and for elementsOf keeps the completion condition consistent with what was actually typed. The space keeps the last word of one copy from running into the first word of the next. It does mean an extra word gap, which elementsOf presumably counts correctly, since kText itself contains spaces. I could loop typeAhead per copy instead, but building the string once is simpler and gives a single element count to compare against.

For the first argument, I'll treat any value ≤ 0 as "use kDepthMs". A user can then write 0 for the depth and still give a repeat count. That matches the changed comment, and it replaces the old floor of 1 ms with a fallback to the default. A non-numeric argument also parses to 0 and so falls back to the default, which seems reasonable. The keying timeout scales as 60000 * repeats. That is plain int arithmetic, so an absurd repeat count could overflow it. That's acceptable for a bench tool, but worth knowing. The stop wait and the recording wait keep their existing limits. The stall point beforeStall is still measured from kBeforeStall, so the stall still lands in the first copy. The comparison then sets a short before-window against a long after-window. That's probably what I want for catching late problems.

The header printf used to quote kText with literal quotes in the format string. I'll move the quoting into a QString so that with repeats > 1 it reads as "N times "text"", and with one repeat it looks as it does today. Output for a single pass stays the same apart from how it's formatted internally. The top-of-file comment needs updating to describe both arguments.

To check it: with no arguments, behaviour and output should match today. With "0 3" the run should use kDepthMs, report three copies, and key about three times the elements. elementsOf(text) should equal the "of" count, and the run should finish within the scaled timeout.